When a long account listing finishes, the grid reads the whole list again on the focused row. In that reread, the key statement runs on the UI connection, and that statement is the part whose cost grows with the size of the result. The background worker already has its own connection and finishes just before this point. It should be able to read those keys there and pass them over, so the grid only reads the rows. The rows must come out exactly as they would have if the grid had read the keys itself. If the user sorted the grid in the meantime, or some other read came first, the passed keys must not be used.

Today, a keyed read in DatasetModel goes through keysOf. It builds the key statement with keySql(sql), runs it on database(), collects the first column into a vector, and gives up if the keys are not unique. Each keyed read therefore pays for the full key statement on the model's own connection. For the listing form, that happens right after the worker has spent its time writing totals on a different connection.

I want the work split into steps a worker can do. keyStatement(binds) gives the statement the next read would run. It should return empty when the model is not keyed (fetch size 0) or when it is a detail with a master field, because in that case the statement depends on the master's current row. readKeys is a static function taking a QSqlDatabase, so it can run on a worker connection. It moves the existing loop and uniqueness check out of keysOf, clears the keys on failure, and reports an error. useKeys stores the statement, the binds and the keys. keysOf then takes the given keys only when the statement and binds match exactly. Otherwise it reads them itself.

A matching rule beats a simple flag because the grid can change between the handover and the read. The user can sort it, as the form test does after ilkSatirlar, or change its filters. When that happens the key statement changes and the handed keys would be in the wrong order. Comparing the statement text and the bind values catches both without having to track what changed. The keys also have to be used once at most. I put a scope guard in read() that clears all three members whatever path the read takes. That way, a read that happens between handover and reread cannot leave stale keys around for a later one.

On the form side, ListeButonClick sets the grid's SQL and binds up front, takes keyStatement into a shared struct, and the worker reads the keys after ToplamlariYaz. If the worker cannot read them, it clears the statement, and the grid falls back to its own read. listeBitti hands the keys over only when the listing succeeded, and then resets the shared pointer.

To test this I have to count statements. The existing fetch test already uses a Questions-from-session_status lambda, so I am moving it up into a questions() helper and reusing it. The new test reads the expected rows with a plain model. It then uses a second model on the same SQL, with a derived table, a join and a multi-column order, to get the key statement, read the keys and hand them over. There are three cases. With the same statement the open should cost one statement. With a sort set after the handover it should cost two. With one read coming in between it should also cost two. The open costs one less than "questions() - before" because the helper's own query counts as well. In every case the rows must equal the model's own read, and the model must stay keyed.

I also want readKeys to refuse a statement whose keys repeat. A kisi-hareket join on k.ID gives repeated IDs, so readKeys should return false and leave the vector empty. The form test checks the end result from the user's side. It checks the final row order both in the listing's order and after a sort by day is made while the rest is still being written.